The stopwatch gets hour counts wrong in its start-time title. A whole number of hours always reads as "hour" ("2 hour"), while any hours combined with minutes or seconds always read as "hours" ("1 hours, 5 sec"). It should say "1 hour" and "N hours" in every form. Separately, when a countdown reaches zero, Reset should bring back the start value instead of losing it.

In `startTimeTitle`, the hour branches hard-code the unit word in each format string. The seconds-only and minutes forms use "%1 hours", and the bare-hours form uses "%1 hour", all with no regard to `h`. So one hour plus anything shows "1 hours", and a whole two hours shows "2 hour". Plural logic is being consolidated into a shared `Plural` helper that other windows are also switching to. Rather than adding `h == 1` ternaries to four strings, I build the hour phrase once with `Plural::counted(h, "hour")` and put it into the format strings as `%1`. The bare-hours case returns it directly. The minute and second wording stays as it is. A test should check `startTimeTitle` for exactly one hour, several hours, and each of those with minutes, with seconds, and with both.

In `UpdateStopTimer`, when `timeCounter_` drops below zero, the code cancels the timer, plays the sound, shows "ZERO", and also sets `countDown_` to 0. That last step wipes out the countdown's start value, so Reset has nothing to restore. I drop that assignment and leave a comment saying the start value is kept on purpose. This probably needs a check that Reset actually reads `countDown_`. A test should run a countdown to zero, press Reset, and expect the original start value to be shown again.